The render list's drawing order needs to follow one rule: each mesh takes its place by a walk over the entries already listed. Today a transparent mesh of order 0 can never be drawn before a mesh of positive order. The wanted order lets it walk back past every nearer transparent entry, positive-order ones included, and land in front of them. Everything else should keep its order: positive and negative orders by rank, opaque meshes in reverse of insertion. The list should also stop allocating on each pass once it has grown to the scene.

Right now `RenderList` keeps four vectors. `positive_` puts a newcomer before its equals. `opaque_` is in insertion order and drawn reversed. `transparent_` is kept farthest first by `alpha_order`, with a newcomer after its equals. `negative_` puts a newcomer after its equals. `Ordered()` simply joins the four. That layout decides the group before anything else does, so a transparent order-0 mesh can only ever sit between the opaque meshes and the negative ones. No `alpha_order` comparison can carry it across a positive-order entry. The rule I need compares a newcomer with whatever is already listed, whatever its group, so the buckets cannot express it.

I'm replacing the buckets with one sequence built by walks. Positive orders walk from the front and stop before the first entry of the same or a lower order. Negative orders walk from the back and go after the first entry of the same or a higher order. Opaque order-0 meshes go before the first entry, from the front, whose order is 0 or lower. Transparent ones walk from the back. They pass negative entries and any entry that is nearer, meaning its `alpha_order` is not 0 and is smaller. They stop at the first entry of order 0 or above that is not nearer. For meshes that never mix groups, this reproduces the old rules exactly.

Middle insertion into a plain vector would shift elements on every add. `std::list` would allocate per node. So I'm building a doubly linked list inside one `std::vector` of nodes, with `prev`/`next` indices, `first_` and `last_`, and -1 as the end marker. `Clear()` keeps the capacity, so once warm a pass allocates nothing. `Count()` becomes the node count. `Ordered()` walks the `next` links into `ordered_`.

The -1 cases need care. Inserting before -1 appends, and inserting after -1 puts the node at the front. Both have to work on an empty list and update `first_` or `last_`. A negative mesh with nothing of equal or higher order goes to the front; a positive one with nothing of equal or lower order goes to the end. Ties must keep their old sides: before equals for positive orders, after equals for negative orders and for equal `alpha_order`. Cross-group consequences follow from the rule. An opaque mesh stops at the first order-0-or-lower entry from the front. If a transparent mesh has already moved ahead of positive entries, the opaque one lands before it too. The "nearer" test looks only at a nonzero smaller `alpha_order`, so it also applies to entries whose `alpha_order` is negative. Both behaviours deserve a look and a test.

The header comment has to change. Its old line said a transparent mesh never moves in front of a positive one; it now needs to say that the walk decides. `DrawList` also gets an `EndMeshPass()` before `state.End()`. This probably pairs with the per-pass caching of the last surface's look in the mesh-drawing code, which needs an explicit close. In `RenderCamera` I'm dropping the per-entity `dynamic_cast` for `entity->AsMesh()` with a null check on the entity. That accessor's overrides still need checking in every mesh subclass.

Tests should cover each group on its own: positive ties, negative ties, opaque reversal, and transparent far-to-near with ties after equals. Each should check that the results match the old orders. Mixed cases should pin the new behaviour: a transparent order-0 mesh added after a positive-order entry with a smaller nonzero `alpha_order` lands in front of it, and an opaque mesh added afterwards lands ahead of both. More cases: an empty list, a single entry, and negative meshes with nothing above them going to the front. Another test should confirm that `Clear()` resets `Count()` to 0 and that `Ordered()` then yields nothing.